The learning record used to write its files on the game's own thread, so a network share that hangs could freeze the game. That work now runs in the background. When the program closes, results a child has just earned must still reach disk. At the same time, a hung share must never keep the program from ending. A close by a signal should also end the program cleanly, not abruptly.

Today `run` sets up the single-instance check, shows the startup form, loads the toolkit translation after the first paint and returns from `application.exec()`. After that it only waits up to `kSoundEndMs` for the sound thread and calls `End(status)` if the sound server hangs. The learning record now does its file work on its own thread through the record queue. So when exec returns, results may still sit in the queue unwritten. Nothing here waits for them, and a signal such as a terminal close kills the process before anything is flushed.

After exec I call `endRecordWork` with a bounded wait, `kRecordEndMs` of 2000 ms. It comes before the sound shutdown, because the windows are already gone and the record matters more than the sound. A hanging share then costs at most that bound, not forever. I also call `quitOnEndSignals()` before the first form shows. I expect it to make end signals quit the event loop, so the same flush path runs. `End` in the other file gets its own shorter flush for exits that skip this path. A test should pin down two things: a queued result is written when the program ends normally, and a blocked share still lets the process exit within the bound.